The poster tools can rename or copy the posters of the movies chosen in the catalogue ("선택한목록"). They must touch exactly the chosen movies even when other movies are hidden, whether by a search, a closed group, or a search made while the catalogue is grouped. Such a grouped search should show the movies found under their group and count only those. A wrong row here renames or copies another movie's poster file on disk, which users notice only later. The guarantee that each record operation changes only the chosen movie should cover these cases.

The chosen-movie test opens a window with lent movies. It hides the two movies by Ahn that sit above the rest, then runs each record operation on a row below them: mark watched, lend, take back, delete and batch edit. It checks that only the chosen movie's state changed. The hiding is either a search for director "Park" or a closed director group, and the recorded state is watched, lent, borrower, contact and genre. Nothing covers the poster tools. Nothing covers a search made while the catalogue is grouped, which I want to behave like a plain search: found movies under their group header and a count of only those.

I will add a Posters field to TMovieState and print it in operator<<. Every literal that builds a state, the lend and take-back expectations and the taking-back test, must then pass the poster name along. When I set up the window, each movie gets a poster named "p" plus its title plus ".jpg". The file is written into PosterDir with its own name as content, so I can tell one poster from another after a rename or copy. States then reads the file behind each movie's poster cell through w.PosterPath and expects that content. This pins the catalogue cell and the disk to each other, not just the cell.

The poster tools open as a TPosterUtilForm, and the shown-form hook decides what to do in it. The hook has no idea which operation is running. The simplest bridge is a file-level counter, g_posterRun, that each operation sets inside its button lambda just before it returns ScBitBtn26. Run 1 picks the rename-after-title setting and presses ScButton3. Run 2 picks the copy mode and queues the "Copies" folder on the dialog fakes, accepts it through the edit's button, and presses ScButton5. A cleaner per-test callback would mean reshaping TRecordOperation, and the counter is enough for two cases. Rename runs on T2 and T3 and expects "T2.jpg" and "T3.jpg". Copy runs on T2 and expects the poster cell to hold the full path under AppDir plus "Copies/pT2.jpg".

Every iteration opens a fresh window over the same app folder, so files from earlier runs linger. A leftover "T2.jpg" or "Copies/pT2.jpg" could make a rename clash or let a copy check pass by accident. So the setup creates the Copies folder and, for each movie, deletes both the renamed file and the copied file before the operation. It also rewrites the original poster, which puts the original file back after an earlier rename.

For the new SearchWhileGrouped hiding, Hide first groups by location. All movies share one shelf, so one group holds them all. Then it runs the same director search. After any search I check that MovieRow reads "전체 : 3 편", which catches a count that still includes hidden movies. ShowAll has to undo in the reverse sense. It clicks FindButton to cancel the search unless the hiding was a closed group, and it resets the group combo unless the hiding was a plain search. The loop gets the third hiding and its name, "a search while grouped", for the failure messages.

If the grouped search or the poster tools pick rows by display index instead of by the real chosen movie, these cases should fail. The test should then show either a wrong poster name in a cell or a file whose content does not match its movie. Any such failure needs a look at how the poster tools collect the selected movies, and at how a search lays out its rows under the group headers.